On Windows, walking a directory calls stat_at on every entry the reader returns, and each call seems to open the entry again, even though the listing has just reported the same facts about it. That extra work per entry makes big walks slow. stat_at should be able to answer from what the listing already holds when it is called right after next(). Its result must match, field for field, what opening the entry would report.

The Windows reader already fills an EntryStat for each listed entry: type, size, device, inode, link count, modified and created times, and mount_root. The existing test checks those against known files. stat_at, I believe, still opens the entry by name for every call, which repeats work during a walk. My plan is to let stat_at, when it is called for the name that next() just returned, read the reader's current record instead. Any other call keeps the open-based path. For that, code in win32/fs_win32.cpp that is not a member of DirectoryReader has to reach DirectoryReader::State, so I am moving the declaration of State into the public section of the class. The pointer state_ stays private. I prefer this to adding friend declarations or new accessors on the class.

The risk is that the two paths drift apart: times rounded differently, link_count or the device and inode identity filled differently, or mount_root set by one path only. So in NamesTypesSizesAndIdentities I am adding a check that opens the test directory with open_directory and calls stat_at on each listed name. It then compares every field with the listed record, including directories and mount_root. The ".dotted" case in the hidden-attribute test probably no longer belongs there. Whether that rule is still covered elsewhere still needs a look.